When the host sets up a network match, the start screen looks and works exactly like a local match. There is no way to say which of the eight slots are played on the other computer, and "< Назад" returns to the main menu. The host needs to mark each slot as played here or there, and needs "< Назад" to leave the network game and go back to the network screen.

Today StartWindow builds eight rows, each with a mark, name, player combo, model combo and editor button. Refresh copies StartScreenModel's values into those controls. Back clears TeamGame, saves settings and shows the main menu. The model is gaining network state: NetworkMode, PlayedThere and SetPlayedThere. The window has nothing that reflects that state. I'll give each Row a "where" combo with "Здесь" and "На другом компьютере". I'll also add a column heading label, kept in the class because Refresh shows or hides it by NetworkMode.

I'm putting the column inside the existing grid rather than building a separate network screen, so the rows, names and focus chain stay shared. The where combo is added to the tab chain after the editor button. Choosing "there" calls SetPlayedThere, which makes the player a person. Refresh then disables that row's player combo. The title label switches between the network heading and the quick-match text. In network mode Back hands control to screens_.LeaveNetwork instead of the main menu. Tests should cover:
- the column is hidden outside network mode
- choosing "there" locks the player combo to a person
- Back routes to LeaveNetwork while in network mode